The driver tests that need a real PulseAudio server start one themselves, inside their fixture. That code gives the server its own home and runtime folders, a private socket, a null sink "zt_sink" and a null source "zt_source". It also waits for the server to answer, cleans up afterwards, and includes small pactl and volume-parsing helpers. None of this can be reused, so any other test that needs sound, such as one that runs the whole program, would have to copy it. Make the private server a shared piece of test support. The driver tests must keep their behaviour, including skipping when no server can be started.

Today `PulseServerTest::SetUp` does everything inline. It makes a temporary root with `mkdtemp` from "/tmp/zpXXXXXX" and creates "home" and "run" under it, with "run" limited to the owner. It points HOME and XDG_RUNTIME_DIR there, drops any inherited PULSE_SERVER and starts `pulseaudio` with no daemonizing, no idle exit and no shm. It also loads the native protocol on our own socket with anonymous auth, plus a null sink and a null source. It then exports PULSE_SERVER with `setenv` and polls `pactl info` until the server answers. `TearDown` kills the process and removes the folder. `Pactl` and `Percentages` sit beside this as fixture members. The members `root_`, `socket_` and a `QProcess` hold the state.

None of this is about the driver. It is about owning a disposable sound server, and other tests will want that too. Tests that drive the real program under a private X session probably need sound devices as well, and they should not reach the user's server. Copying sixty lines of process setup into a second fixture would let the two drift apart. So I am moving it into `tests/support/pulse_server.h` as a `PulseServer` class, and the fixture will keep only what is specific to the driver: `Request`, `Reply` and the `replies` vector.

For the interface, I want `Start()` to return an optional reason for failure rather than call `GTEST_SKIP` itself. `GTEST_SKIP` only works from the test's own context, and a support class should not decide how a caller reports failure. `SetUp` then becomes a single line that skips with that reason. The two skip messages we have now should survive as reasons: one when pulseaudio cannot be started, and one when it never answers, with its merged output attached. `Pactl` and `Percentages` do not depend on any instance state, because pactl finds the server through the process environment. So I am making them static on `PulseServer`. The fixture keeps static one-line forwarders so the existing tests compile unchanged.

There is no `TearDown` any more, so cleanup has to move into the `PulseServer` destructor. That means killing the process if it is still running, waiting for it, and removing the temporary root while ignoring errors. The server becomes a fixture member, so it now dies when the fixture is destroyed rather than in `TearDown`. That is slightly later, but still once per test. The destructor must also cope with the case where `Start()` failed halfway, for example with a folder made but no process started. Once the process code is gone, the header no longer needs `stdlib.h`, `unistd.h`, `QProcess`, `QProcessEnvironment`, `QRegularExpression` or `<filesystem>`. It still needs `QCoreApplication`, `optional`, `string` and `vector`.

One edge case stays the same as before. `setenv("PULSE_SERVER", …)` changes the whole test process and is never undone. Each test's `Start()` overwrites it with the new socket, and the driver core connects through it. So the helper must set it before polling with pactl, exactly as the current code does. I also need to keep polling with the server process's own `waitForFinished` as the sleep. That way a server that dies early makes each pass return at once instead of sleeping, though the loop still runs all its passes.

Whatever tests already use `PulseServerTest` are the check here. They should pass where pulseaudio exists and skip with a readable reason where it does not. Volume percentages read through `Percentages` should match what they matched before. A useful extra check is that no folder under /tmp is left behind after a run, and that a second test in the same binary gets a fresh server on a fresh socket.